The replace dialog in the editor is meant to be fully Japanese, but the button that replaces every match still reads "All" in English. The other buttons use the localized interface texts. Every button in this dialog should have a Japanese caption, including the replace-all one, so that the UI is consistent for Japanese users.

TOVEditForm::ShowReplaceDialog builds its button box from several sources. The find and replace buttons take their captions from InterfaceText (65128 and 65129, with the "(&R)" accelerator suffix stripped from the latter). The Close button is a standard QDialogButtonBox button, so its text probably depends on Qt's own translations being installed. The replace-all button, however, is created from a hard-coded QStringLiteral("All"), which is why it is the one English label in the dialog. The fix is to give it the Japanese caption すべて置換. I am writing that literal directly rather than looking for an InterfaceText id, because I don't know of an existing entry for this text.

The test should pin down what a user actually sees. It calls InstallQtTranslations from OVStartup first, so the standard Close button is translated as well. It opens the dialog through the search menu's third action and uses AnswerNextDialog to collect the text of every QPushButton before rejecting the dialog. The test expects exactly four buttons and rejects any caption that contains a Latin letter; the accelerator stripping matters for that check. It also checks that すべて置換 is among the captions. Depending on the menu position is brittle, but it exercises the real path a user takes.